The message shown when repair or compaction cannot run because the data is in use tells users to close "the window and other programs". That can read as closing the tools window itself. It should clearly ask users to close the other windows and programs using the data.

kToolsFileInUseMessage is the Thai text shown when the tools form cannot repair or compact the data because another window or program still has it open. Its first sentence correctly says that another window or program is using the data. The instruction that follows, though, says to close "หน้าต่างและโปรแกรมอื่น". Without "อื่น" after "หน้าต่าง", it can be read as "close the window and other programs", meaning the tools window the user is in. That is confusing and probably not what is meant.

The fix is small: I insert "อื่น" after "หน้าต่าง" so the sentence asks for other windows and other programs, which matches the wording of the first sentence. I keep the rest of the message unchanged, including the split into two concatenated string pieces. It is a constexpr string_view, so nothing else needs to change unless a test compares against the exact text. Those tests probably need a look and an update.